Deleting a product together with its operations is done as two separate statements inside a transaction in application code. The database now cascades operation deletion from products and refuses to delete a product whose operations work entries still reference. Product deletion should rely on those rules, and it should not succeed while work entries still point at the product's operations.

Today DeleteProductWithOperations opens a TTransaction, deletes every Operation row with the product's ID, then deletes the Product row and commits. That worked while the database itself did nothing on a product delete. The schema now probably carries a cascading foreign key from Operation to Product, and a restricting one from Work to Operation. The other deletion paths and the tests are moving to lean on those database rules. With them in place, the manual operation delete is redundant. Deleting only the Product row removes its operations in the same statement. If work entries use any of those operations, the whole statement is refused and nothing is lost, so the explicit transaction is no longer needed.

I keep the write-rights check. I replace the comment so it explains that the database does the cascade and the refusal. Tests should pin down two things. First, deleting a product removes its operations. Second, a product whose operations have work entries survives intact, along with its operations. I still need to confirm that the refusal surfaces as a readable error to the user.